While the gate is open on an emptied chamber, the feeder keeps running behind the shut valve until the count nearly reaches a full packet. If the re-open's reply is then lost, there is no room left, and seeds can pile into a packet the card is not armed for. A resumed speed can also restart the feeder when seeds already wait past the stop-ahead point. Finishing a plan while the gate is still open lets the final dump spill into the last packet. Packets must stay exact in all three cases.

Today `envelopeLimit` gives a non-prepared batch `max(n/2, n - kOverfillMargin)`, so from mid-sized samples up the envelope stop waits until the count is within the margin of a packet. The old reason was that stopping at N/2 would halt the feeder on every normal gate opening, and that the re-open's own guard keeps the count under N while the card is armed. That guard assumes the re-open gets through. A lost reply with that many seeds piled behind the valve leaves nothing to absorb it. I am lowering the limit to half a sample less one, the same value `stopAheadLimit` uses with the sensor active. I floor it at 1 so tiny samples still feed. A prepared file keeps N/2. A normal opening of the gate is short, so at the usual speeds it should probably still stay under this limit, but that needs checking against real speeds.

Nothing stops a resumed speed from starting the feeder in the meantime. So I am adding `feederMayStart`, which the engine will consult before sending a speed for batch modes. With no sample size set it allows anything. With the valve open it allows counts up to `n + kOverfillMargin`. With the valve shut it requires the count to be below n/3 while a sample waits, and below the envelope limit once the sample is out.

`finishDue` must refuse while `sensorActive`, because the dump that follows would feed through the open gate. The header comments change along with these rules.

Tests should pin down `envelopeLimit` for small n (the floor of 1), for n = 10, and for prepared files. They should cover each boundary of `feederMayStart`, including equality at `n + kOverfillMargin` and at the thresholds. Finally, `finishDue` should be false whenever the sensor is active, for every batch kind.